Several test files each carry their own private copy of the same small helper: one that reads a whole file in binary mode and returns its contents as a string. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart without anyone noticing. I want every test that reads a file back to use one common helper from the shared test-support code. The tests must keep checking the same things they check today, byte for byte.

At the moment the files test defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The settings test, the main window test and the desktop startup test each define the very same function. Nothing is wrong with what it does, so the problem is pure duplication: four copies of one helper, all of which need to stay identical.

The test support code already lives in the `testsupport` namespace next to `TempFolder.h`, so that is the natural home for a shared reader. I'll declare it in a `TestFiles.h` header and call it `testsupport::ReadFile`. In each test file I swap the local definition for a `using testsupport::ReadFile;` inside the anonymous namespace. That keeps the call sites short, and the only change at each call is the new name. I could have kept the `ReadAll` name through an alias. Using one name everywhere reads more clearly, and there are few enough call sites to rename by hand.

The behaviour has to stay exactly the same. The reads must be binary, because these tests compare GBK bytes and literal "\r\n" endings. Any newline translation would break the history-file and settings comparisons. A missing file probably comes back as an empty string, the same as with the old helper, since nothing here checks whether the open succeeded. The shared version should not start throwing or asserting.

Some of these files include `<fstream>` and `<sstream>`, probably only for the old helper. I'm leaving those includes alone for now; trimming them can wait until I've checked that nothing else in those files uses them. The shared header needs to be reachable from every test target that includes it, and each of those targets must build and link its implementation. No new test is needed. The existing assertions already pin the behaviour, for example that history.txt holds exactly the expected GBK line after each write, and that a file reached through a symlink outside the folder still reads "kept".